Encoding a large picture uses too much memory at its peak. The engine's image stays alive while the encoded bytes are copied into the result vector. We want the source image released before that copy, so that memory use stays within what big pictures can afford.

Today Encode takes the image by const reference. Inside WithEngineErrors it flattens that image into `out` and writes `out` into a Magick::Blob; after that call returns, it copies the blob's bytes into a std::vector. The caller's image stays referenced for the whole function, including the final copy. So at the peak, the engine's pixels, the blob and the new vector are all alive together. I can't drop the image through a const reference. If I take the image by value instead, a caller passing a temporary gives this function the only reference. Then I can assign an empty Magick::Image right after the engine write, before the "engine wrote nothing" check and the copy. `out` already goes out of scope when the lambda returns.

Callers that pass an lvalue now make a copy. Magick::Image probably shares its pixels by reference count, so the copy should be cheap, but those callers keep their own reference and the release saves them nothing. I should check how the call sites pass the image. The header declaration has to change to match. This belongs with the other memory trims: DIB conversion without a second buffer, and bytes freed by swapping instead of assigning {}. A test should confirm that the encoded output is unchanged, including the throw when the engine writes nothing.